The zip-to-exe menu command has no check of the chosen archive before it acts. It should report a problem with the archive the way the rest of the program does. If the file is missing or is not a zip, the user should see "'…' is NOT a zip file!". If the archive is damaged, the user should see "'…' has been damaged!". If it holds no members, the user should see "'…' is empty!". The path in each message is shortened. If the archive is good, the command should get the member names as stored, in archive order, with directories left out. Without this check, bad input gets no clear, early report.

The zip-to-exe code already handles the conversion, and its tests cover failures that show a text and leave no output. But the menu command does not check the archive first, so there is no single place that turns the result of reading the archive's directory into a user message and a list of members. I am adding ReadZipToExeMembers for this. It uses CZipFileOperation::ReadDirectory, the existing reader, rather than parsing the central directory a second time. That keeps the meaning of its states the same as elsewhere.

The state handling needs to be exact. States 0 and 2 both mean "NOT a zip file", which covers both a missing file and a non-zip file. Any other state except 4 means "damaged". State 4 with no entries means "empty". Each message is formatted with the path shortened to 50 characters by AbbreviatePath, shown once through context.Ui().Message, and then the function returns nullopt. On success it returns the StoredName of each entry. Directories should already be left out, because ReadDirectory is probably called here so that it skips them. The test will confirm that.

The test should pin down each of these branches. A good archive holds a plain file, a "docs/" directory entry and a nested file; the result must be exactly README.TXT and docs/Notes.txt, and no text is shown. The other cases are: no file at all, plain text, an archive whose offsets point past the end (using test::PointPastEnd), and an empty HandZip. Each of these should produce exactly one expected text. Each case unlinks CHECK.ZIP before it runs, which needs unistd.h, and resets the UI so that texts from one case do not carry over into the next.